The IEC 104 pair test that runs the runner and checks its output for the STARTDT/TESTFR exchange and the "connection established" message gives the runner a fixed number of seconds. On a slow or busy machine those seconds can run out before all the texts are printed, and the test fails at random. It should wait as long as the machine needs and stop once every expected text has appeared.

Today RunnerShowsTheLink calls runRunner("pair.json", 8). That gives the runner a fixed 8 seconds, then looks in the output for each STARTDT and TESTFR send/receive line and for "CMek104::Connect. Соединение установлено". If the link is slow to come up, the TESTFR exchange in particular may not appear within that time, so the test can fail even though the code is fine. The helper runRunnerUntil now exists. It runs kvohost until every text in a list has appeared, or the timeout passes, and then sends SIGTERM. I want to use it here with the same texts. I put them in one vector so that the wait and the later checks can't drift apart. I pass kWait as the timeout, which is probably the file's own wait constant, and still need to check that it is long enough.

The run now ends by SIGTERM rather than by the time running out. So the test still has to require WIFEXITED with exit status 0, which means the runner must handle SIGTERM cleanly. The check that "Соединение закрываю" is absent stays as it is.